Exporting asks every caller for a decimal separator, and every caller passes ','. The separator is meant to govern only the numbers the import writes, so exporting should not take it. Callers and tests then stop carrying a setting that plays no part in export.

Today thn::Exportar takes a trailing char separator. The benchmark main, the import and external-solution tests, and this export fixture all pass ','. Here the fixture's Exportar and Fallo helpers each take a separador defaulting to ',' and forward it. The window's EntornoVentana also keeps a separador whose comment calls it the separator of the hours, which suggests export uses it. The intent is that it only affects what the import writes. I'm dropping the parameter from the export signature rather than keeping it with a default. A default would leave a knob in the interface that suggests export output depends on it.

Every call site has to lose the argument, including the two helpers in this fixture. The separador comment changes to say it serves the import. I still need to check the window code and the export implementation so nothing relies on the removed argument. The existing export tests should still pass with no separator.